Every notice the program raises (information, warnings, errors) appears only as a modal message box that waits for a click. When nobody is at the screen, such as in scripted or unattended runs, a box just blocks. Such runs need each notice written to the error stream instead, one readable line per notice.

Right now `BoxNotifier::notify` maps the `Icon` to a `QMessageBox` icon, builds a box with a single Ok button and calls `exec()`. That call blocks until someone dismisses the box. Callers already depend on the `Notifier` interface rather than on message boxes, so I can add a second implementation and leave the callers alone. Making the box code itself check for a headless mode would be the alternative, but it would mix two behaviours in one class. The new notifier ignores the parent widget and the icon. It prints `TEV_IO: caption: text` to stderr with `std::fprintf` and `qPrintable`, which means adding `<cstdio>`. The `qPrintable` call on a temporary copy is fine, because the copy lives until the end of the full expression.

Message text can contain newlines. I replace each one with a space so that every notice stays on a single line that grep can find. I also copy the text first, since the argument is const. The class still needs a declaration in the header. Where a run chooses this notifier instead of the box one still needs a look. A test should check that one call produces exactly one prefixed line containing both the caption and the text, and that text with embedded newlines still comes out as one line.